Closing a Finder window from the app actions list, the Finder actions, or the file browser's keyboard shortcuts currently re-lists the remaining windows in several separately written places. These paths should behave the same way so that refreshing the window list after a close is consistent and doesn't drift apart.

Right now `closeFinderWindow` in this actions file calls `finderManager.closeFinderWindow(folder->path())` and then rebuilds the results itself with `getFinderWindows()` and `ResultType::browseFinderWindows`. The Finder action list has the same pairing in its `showFinderWindowsAgain` helper. The file browser view has it in `showFinderWindows`. `LauncherView` also reads selections and windows on its own. Three copies of "close, then re-list" will diverge, especially now that listing in `LauncherView` is moving toward answering later rather than inline.

I'm putting the close-and-list step behind one shared `FinderResults` helper. Each caller passes its finder manager, its model and the path, and this file becomes a one-line call. Callers hold the manager differently: a reference here, `finderManager()` in the actions list, a pointer in the view. So the helper should take a reference. The other copies go away too. A test should pin down that closing one window leaves the model showing the remaining windows with type `browseFinderWindows`.